The plan-window benchmark misleads once a plan has more than 1000 icons. Its layout wraps after 25 rows, so larger plans pile new icons on top of old ones. A bigger N then also means a denser neighbourhood around the dragged icon, and the drag-step timing mixes two effects that should be separate. The bench also reports only time, not how much of the surface a drag step repaints. I want plans that grow by adding rows while staying forty icons wide, so the area around the dragged icon is the same at every N. I also want the repainted area per drag step reported next to its timing, so excessive repainting shows up directly.

Today `ecritEspace` places icon i at column `i % colonnes`, with `colonnes` fixed at 40, and at row `(i / colonnes) % 25`. Past 40 × 25 icons the rows start again at the top, and later icons land exactly on earlier ones. At the default 1000 there is no overlap. At 2000 every spot holds two icons, and at 4000 it holds four. The drag in `mesure` grabs one icon and moves it `PasDeplacement` steps. How many icons sit under and beside its path therefore depends on N. A slower step at 4000 could mean the surface scales badly, or it could just mean four times as many labels must be redrawn in the dirty area. I can't tell these apart, and that matters now that the surface is getting a spatial grid for hit-testing and per-object selection updates.

The fix to the layout is to drop the modulo, so the row is simply `i / colonnes`. The plan keeps growing downward and every icon has the same neighbours whatever N is. I could instead shrink the spacing or widen the rows as N grows. Both would change the density again, and keeping the density fixed is the whole point.

One consequence is that the "surface" column, which paints a window as large as the plan, now covers a plan that gets taller with N. That column will grow with N. This is honest, because it really is the whole plan, but the header comment should say that only the drag step is meant to be independent of N. I'll rewrite the comment at the top of the file and the one in `ecritEspace` to describe forty icons to a row.

For the repainted area, timing alone doesn't show whether a step repaints a small box around the icon or something much larger. Counting what the surface actually receives is more direct. I'll add a small `QObject` event filter that, on each `QEvent::Paint`, sums width × height over the rectangles of the `QPaintEvent` region. A `QRegion`'s rectangles don't overlap, so the sum is the true area within one event. Repeated events over the same spot do add up, and that is the cost I want to see. The numbers are in widget coordinates, not device pixels. Since the platform is offscreen by default that hardly matters, but the header could say so.

Where the filter goes matters. It is installed after the button press and its `processEvents`, so the press's selection repaint isn't counted. It is removed before the release and before the plans are destroyed, so neither of those is counted. It also has to come off the surface before the filter object goes out of scope at the end of the block. The total is divided by `PasDeplacement` and stored as `airePas` in `Mesure`, then printed as a last column, "pixels par pas", formatted with `%.0f`. This needs `QPaintEvent` included, and both the header line and the per-row `printf` gain that column.

To check the result, I'll run the default sizes, 1000, 2000 and 4000. The pixels per step should come out about the same at each size, and the step time should stay about flat. If the area grows with N, something is invalidating more than the old and new rectangles of the dragged icon and its label. If the area holds steady but the time grows, the cost lies elsewhere, probably in hit-testing or in walking every object while painting.